The simulator keeps all of its state in process-wide globals: the run parameters, tables, counters, the MT19937 generator and the operation slots. Every routine reads and writes those globals directly. Because of this, only one simulation can exist in a process. Two runs cannot proceed side by side, and a test that wants a fresh run has to reset global state by hand. The goal is for each simulation to be an independent value that is passed to the code that uses it, so that separate simulations never share a generator stream or per-run caches. The fast transmitter-drawing path must produce exactly the same draws as before.

The windowed transmitter draw currently reads several globals. It uses the per-round probability table pt, the codeword table codewords and the superposed word ORed_word. It also uses the generator implicitly, through BufferedWords, ConsumeWords and BucketsFor. It keeps a function-local static LAST_THRESHOLD so that converting pt[k] to an integer threshold can be skipped when the probability has not changed. The rare path goes through an out-of-line wrapper around DecidesToTransmit, and that also pulls from the global generator. That static is the worst part. It is hidden state shared by every simulation in the process, so a second context would inherit the first one's cached probability. The cache is probably still correct, because ThresholdOf presumably compares against the stored value, but it is still state that belongs to one run and lives outside it.

The generator header now takes an explicit MtRand, and the state header now describes a SIM context that every operation receives by reference. This file has to follow suit. I'm adding SIM &S to DrawTransmittersUniformMask and to DecidesToTransmitOutOfLine. The cached threshold moves into the context as S.pt_threshold. I take one reference g to S.mt_rand and pass it to BuckketsFor, BufferedWords and ConsumeWords. S.ORed_word receives the final OR. I could have passed only the generator and the few tables this function needs. But the slow path calls DecidesToTransmit, which now wants the whole context, and the sibling DrawTransmitters already takes SIM &. Taking the context keeps the signatures uniform with the function-pointer slots it probably fills.

The order of generator consumption must not change. The window is read from g's buffer, and ConsumeWords advances g past the last decision word, plus its codeword word when that word's bit in below is set. The fallback then draws through DecidesToTransmit on the same g. If any of these touched a different generator, the streams would split and results would drift. Binding g once from S.mt_rand avoids that. Keeping the noinline wrapper preserves the hot loop's shape. The callers that install this routine, probably as an operation slot in SIM, need updating to pass S, and so does every other user of pt, codewords and ORed_word. That still needs a look.

Tests should do three things. First, seed two contexts identically and check that this routine yields the same transmitter lists and ORed_word as the plain DrawTransmitters path. Second, check that interleaving rounds of two contexts with different pt values gives each one the results it would get if run alone, which exercises the moved threshold cache. Third, check that GenRandWordsUsed on each context counts only that context's words.